The repeatability command prints "result file (not written)" when it fails to save its record, but it still exits with 0 if the verdict passed. A check whose record is missing should not count as a success. It should instead exit with the instrument/port failure status and print the reason, including the data folder involved or the fact that none is set. The help text should also list this case.

Right now runRepeatability prints the largest delta, the threshold, a "result file" line that falls back to "(not written)" when series.resultFile() is empty, and the verdict. It then returns kExitPassed or kExitCheckFailed based only on s.state.repeatPassed. Scripts that rely on the exit status therefore treat an unrecorded run as a pass. I want the missing file to count as a failure. I will route it through the existing failed(o, ...) helper, so the reason is printed the same way as for port and instrument errors. I think that helper returns the status the help text describes as 2.

Before returning the failure I still print the measurements and the verdict, and I flush out first so they come before the error message. The "result file" line is printed only when a path exists, because the error now explains the absence. The reason is different when strDataFolder is empty ("no data folder") than when the folder is set but the write failed, and in the second case I name the folder. The help string also has to mention this exit-2 case. A test should check that a passing run with no writable data folder exits with 2, still prints the verdict, and gives the right reason.